Tab(n), Spc(n) and a bare Tab work in an ordinary Print line but not in Print # to a file, so a script cannot lay out a file's text the way it lays out the screen. Print # should honour them with the same rules as Print: Tab(n) moves to column n and starts a new line if that column is already passed, Spc(n) writes n blanks, and Tab alone goes to the next print zone. Screen and file output should line up identically, as VB scripts expect.

Today the machine's PrintSpace op does the column arithmetic inline. It clamps n to between 1 (for Tab) or 0 (for Spc) and kMaxPrintSpace, 32767. For Spc it appends that many blanks. For Tab it flushes the line when the current column, size + 1, is beyond the wanted one, then pads to it. Comma zones use kPrintZoneWidth, 14, as 14 - size % 14. The file side keeps its own copy of the zone constant and knows nothing about Tab or Spc. Detection lives in ProcCompiler::PrintSpaceKind, which only runs for screen Print. Print # is compiled as a builtin call with alternating item and separator args, so it never sees these moves.

I want one shared layout helper for the zone blanks and for a move's blanks plus whether it needs a new line. The machine and the file code will both call it, so the two cannot drift. Detection of the moves then has to move into the parser's print list, because that is what both Print and Print # are built from. That means I drop the compiler's symbol lookup and treat Tab and Spc as reserved words in a print list, as VBA does. For Print #, each move becomes its own argument pair: n with tag 3 for Tab or 4 for Spc. A bare Tab becomes an empty string with the zone separator 2. The builtin must read the separator before converting the item to text. A file needs a PrintMoveTo that works from the tracked column and writes a line end first when a new line is needed.

Tests should pin down several cases. Tab to a column already passed starts a new line in both outputs. Spc with 0 or a negative n writes nothing. Tab with n below 1 behaves as column 1. A bare Tab and a comma give the same padding on screen and in a file. Mixed text, moves and separators should produce byte-identical lines in both places.